The storage layer and the access layer each declare their own error-action enum with the same values, and neither the lock protocols nor the actions are explained. The row-error answer should be one shared type across both layers, with each option documented.

In the storage header, TDataAction (daFail, daAbort, daRetry) and TLockProtocol (lpPessimistic, lpOptimistic) carry no documentation. What the actions mean lives only in the prose above TRowEvents. The access-layer engine header declares a second, unrelated enum TDataAction with the same enumerators. Its error event and the storage RowError handler therefore speak two types that only match by accident, and converting between them needs casts.

I am keeping the storage enum as the only definition. The access header will include the storage table_locks header and pull in TDataAction and its three values with using-declarations, so access code keeps compiling unchanged. I chose this over having storage depend on access, because storage is the lower layer. I am moving the meaning of fail, abort and retry onto the enum itself, and the TRowEvents comment will just point to RowError and the action type. I am also documenting both lock protocols on the enum, noting that the session component stores that same value. Any casts between the two old enums probably need to go, and that is worth checking. A compile-level test should confirm that the access daRetry is the storage daRetry.